The source files do not follow one consistent layout. Some lines run past the column limit, and some short constructs are split across lines where they would fit on one. Comment alignment is uneven too. Bring the code into line with the project's formatting rules so future changes show only real edits.

In the pixel scaling test, the `want` expression breaks after the ternary's true branch and puts `: untouched` on a line of its own. The two branches together fit the column limit once the whole ternary moves below `uint32_t want =`. So the formatter's preferred layout is a break after the `=` with the condition and both branches on one continuation line. The other files drift the same way: the `Blend` constructor initializer list, the `grabImage` declaration and the `keyTies` table. Some one-line function bodies and loops are also too long, and trailing comments are aligned past their neighbours.

I am reflowing only. No token, condition or value changes, so the test still compares `got` against the same `want` for every pixel. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.